The suite checks the role password, but nothing confirms that the database role the application enables can read every table, view and column the module's statements use. A missing or narrowed column grant only shows up when a user runs the report and it fails. The opposite drift is also unchecked: the role should stay read-only apart from the list table, and must not reach the role password hash, the users' companies, the password-changing function or the list-table session data. I want tests that fail as soon as the grants drift either way.

The test class already opens application sessions and runs SQL through them, checking results with R200_DB_VERIFY. It also has data-driven tests such as rolePassword_data that work per account. What it does not do is run the module's own reads through the role once it is enabled. It also does not try the things the role should never be able to do. So a grant script change can break the report, or widen the role, and this suite stays green.

Grants here are probably given column by column, so checking that a table is readable is not enough. A SELECT that names one column the role lacks fails the whole statement. The check should name exactly the columns the module's statements use. A data-driven test fits well. Each row holds a schema-qualified object and a comma-separated column list, and the test runs SELECT <columns> FROM <object> LIMIT 1. LIMIT 1 keeps it cheap. An empty table still passes, because the privilege check happens when the statement starts executing, not when rows come back. The rows cover companies, countries, warehouses, chambers, lines, products, mixes, preservation types, sales orders, parameters, pallets, boxes, production orders and their items, production lines, carcass quarters, the slaughter tables, the stock-position view veska.v_posicao_etiqueta_r200, and the list table veska.clausula_in.

I could ask the catalog instead, with has_column_privilege or information_schema. But that checks something one step away from what the application actually does. Running the real SELECT through a real session also covers the role being enabled in that session and the view's own access rules. For the read test I open the session with Account::App2, the second application account. Probably the point is to show that enabling the role does not depend on the default account. That needs a look against how appSession sets the role up.

For the negative side, a second data-driven test runs statements that must be refused through the default appSession(). The rows are an UPDATE on boxes, an INSERT into countries, a DELETE from companies, reading hash from veska.senha_role, reading veska.usuario_empresa, calling veska.define_senha_role, and reading veska.clausula_in_sessao. I assert that the error text contains "permission denied", and I put the statement and the error in the failure message. A plain "it failed" check would be too weak. A typo, a wrong column count in the INSERT, or a missing object would also fail and hide a real grant. Matching the message is what makes the row prove that a privilege is missing. The INSERT into veska_fis.pais supplies three values to match its three columns, so the only thing left to reject it is the privilege. If a grant ever slips, the UPDATE and DELETE have no WHERE and would change every row. So these tests must only run against the test database.

The column lists now copy what the module's statements reference. Whenever a query in the module gains a column, the matching row here has to be updated. Otherwise the test stops protecting that statement. The grant scripts must already give the role access to every listed column, including the whole view column list, and must keep the refused objects out. If any row fails at first, the fix belongs in the grants, not in the test.

What the tests pin down is this: every object and column the module reads can be selected after the role is enabled. Writes to boxes, countries and companies are denied. The password hash, users' companies, the password-setting function and the list-table sessions stay denied. The list table clausula_in is only checked for reading here, so writing to it is not yet covered by these rows.